Merging a config with very many sections is far too slow. When the merge appends new sections at the end of the file, each append costs more than the one before it. A file with a million small sections would take hours instead of well under a second. Appending a section at the end of the document should take constant time no matter how many sections came before it. The two places that hash a set of section names should share one definition so they cannot drift apart. A test should prove that a million-section merge finishes quickly.

When `place` adds a section that does not go at the top, it inserts after the last run anchored at the end of the file. To find that run it starts from `m_firstRun[lineCount()]` and follows `m_runs[last].next` until the chain ends. Every section appended earlier in the same merge adds a run to that chain. So the n-th appended section walks n−2 links, and adding a million sections costs on the order of 10^12 steps. That is the cost that shows up as hours.

The chain itself is correct, so I don't want to change how runs are linked. I only want to stop rediscovering its tail. I'll keep a `m_lastRun` member, initialised to kNone, that holds the last run at the end anchor. `insert` is the one place runs are created and linked, so it can update the member there. It does so when the new run's anchor is `lineCount()` and its `next` is kNone, which means nothing follows it. `place` then calls `insert(lineCount(), m_lastRun, ...)` directly. This also covers the old `m_firstRun.empty()` guard: before any line is added at the end, `m_lastRun` is kNone and `insert` takes the `previous == kNone` branch, setting `m_firstRun[anchor]`. I still need to check that `insert` sizes `m_firstRun` for that anchor, as the old code probably relied on.

Other cases need care. A run inserted at the end anchor but in the middle of the chain has a non-kNone `next` and must not move `m_lastRun`, and the condition handles that. A run inserted at some other anchor never touches it. One thing still needs a look: whether `lineCount()` stays the same through a merge. If it counts lines in a way that appends change, the anchor comparison would drift. I expect it counts the original lines, since the old code used it as the anchor too.

While I'm here I'll tidy two related things. `Block::sections` is written in `addBlock` and, as far as I can tell, never read, so I'll drop it. That shrinks every block and the `m_blocks.push_back` initialisers, which matters with a million blocks; I'll confirm there are no other readers first. Next, this file and `MergeSections` each define the same hash over a set of sections, combining `HashIndex::hashOf` with a factor of 31. The index lookups in both assume that hash. I'll move one `hashOf(const Sections&)` into the shared lines header next to `sectionsOf`, which now has to include HashIndex. `MergeSections` will hash `sectionsOf(name)` through it. `addBlock` only ever receives a `lines::Sections`, so it no longer needs to be a template, and its header declaration becomes a plain function taking that type.

The test should build a million `[ sN ]` sections, each holding `X = 1`, and merge in a player copy that also has `Y = 2` in each one. It should run once with an empty base and working copy, so every section is appended at the end, and once with the sections already present, so only the setting is added. In both runs it should check through a parsed document that `s999999` has `Y` set to `2`. That checks correctness at the far end, and the test's own time-out catches a return of the quadratic walk.